A looping voice with a loop limit should count its passes across a manual stop and a later replay. Today, stopping a voice partway through its loops and playing it again appears to restart the count, so it plays the full number of passes again instead of only the ones left. Stopping should keep the count, replay should continue from it, and the count should drop back to zero only when the voice finishes on its own.

My reading is that the pass counter on SoundState probably gets cleared when kSndStop puts the voice back to kVoiceIdle, or when kSndPlay starts it again. So a voice with loopLimit 3 that has done one pass, then is stopped and replayed, gets three fresh passes. The counter should only be cleared where the voice runs out its last pass by itself. Stop and replay should leave it alone. Replay still has to reload the sound, which puts endMs back at the full length, so only the counter is carried over and the rest of the voice state is rebuilt as before. I still need to check every path that clears passCount: stop, play, the reload, and the end-of-loop handling in the fill. The clear has to stay in the natural-finish path only.

The test should pin down several things. The count is 1 after a short first pass with the end point set to 200. It is still 1 after stop, with the voice idle. Replay brings endMs back to 1428. With that end point, two more passes end the voice, not three. So it is still playing after 275 rounds of Run(10) and idle after 25 more. It should also check that passCount reads 0 once the voice ends naturally, so a later play starts clean.